The edit view controller keeps its caret, its saved caret and its display map as separate loose members, and every command handler reaches into them directly. That state belongs together: it describes one editing surface, meaning what is laid out and where the caret and selection stand. It should live in one place that can be kept, copied and reasoned about as a whole. The in-text answer commands (insert, paren convert, remove) must use the grouped state like the rest of the controller, and their behaviour must stay exactly as it is now.

Today the in-text answer handlers work straight on the controller's own `m_caret`. `OnInsertInTextAnswer` checks `CaretContextAllows(m_caret, ...)`. On a second press it clears the selection and moves `m_caret.m_caretNode` to the answer's next sibling. After inserting, it puts the caret on the line break. `OnParenConvert` passes `&m_caret` to `CEditNode::GetSelectionRange`, clears the selection, and afterwards places the caret on the answer's first child. `OnRemoveInTextAnswer` clears the selection and puts the caret behind the answer, also when the change stopped part-way.

The need comes from the controller as a whole, not from these handlers. The caret, the saved caret used around name-field editing, and the display map (for example, `IsVertical` in the kanbun command state) describe one surface, yet they sit as unrelated fields. I am moving them into a single surface member, so every access becomes `m_surface.m_caret`, `m_surface.m_savedCaret` or `m_surface.m_displayMap`. The name-field code already saves and restores the caret as a unit. With a grouped surface it can probably treat the whole surface state that way too.

I could keep a reference member named `m_caret` bound to the surface's caret and leave these handlers alone. I don't want that. A reference member breaks copying and assignment of the controller, and it hides which object really owns the state. I also considered routing every write through accessors next to `CaretNode()`. These handlers set `m_caretNode`, call `ClearSelection` and pass the caret's address into `CEditNode` helpers, so I would need many small accessors for no gain. Spelling out the path is plain and easy to search for.

The edge cases are about keeping behaviour identical. `GetSelectionRange` and `DeleteSelection` take a pointer to the caret. The pointer now targets the caret inside the surface, so it must still be the one live caret the view draws from, not a copy. The early returns in all three handlers must keep their order, including the null-sibling return that leaves the paper untouched. `CaretNode()` must read from the same surface caret, and that still needs a look. If it still read a stale field, the handlers would check one caret and move another. Every other file that touches the caret, saved caret or display map has to change in the same step: clipboard, page break, underline numbering, kanbun and name-field code. Otherwise the build breaks.

A test should fix the current outcomes in place. A second insert press moves the caret to the answer's next sibling, and does nothing when there is none. A fresh insert leaves the caret on the line break inside the new answer. Paren convert over a selection leaves no selection and puts the caret on the answer's first child. Remove places the caret behind the removed answer. In each case except the second press, the document must be marked modified.